Status and log lines printed by the console reporters always show control characters escaped. A record description containing a line break therefore appears as a literal backslash sequence even when output goes to a file or a pipe. Those outputs should carry the stored bytes exactly as they are. Escaping is only needed on a terminal, where a raw control character would split the line or drive the display.

Right now ConsoleProgress::setStatus and ConsoleLog::addLine both pass every line through EscapeControls before writing it to out_. They do this whatever the stream is attached to. That is right for a terminal, but it changes the data when output is redirected: a description with a CR/LF shows up as "\r\n" text in a file. The existing test expects exactly that escaped form for the file/pipe case, so it has to change to expect the raw "\r\n" bytes. Only the terminal setting in that test should still see escaping.

The stream already knows whether it targets a terminal, through its Buffer's terminal_ flag. I plan to expose that on ConsoleStream as toTerminal() and add a small shared helper that dynamic_casts out_ to ConsoleStream. The helper escapes only when the cast succeeds and toTerminal() is true. A plain std::ostream, such as a string stream in tests, is not a ConsoleStream, so it gets the text unchanged. That matches the "file or pipe" behaviour. setPercent already uses the same cast pattern, so I am not adding a flag to the reporter constructors. Both reporters should go through the helper so the two kinds of output cannot drift apart. The test should pin down both cases: raw bytes to a non-terminal, escaped text on a UTF-8 terminal.